The exact search goes purely depth first. Once a search runs long, it can sink its time into deep subtrees whose bounds sit far above the best start, while better-bounded work waits. The root bound it reports also never rises. I want long searches to put aside such nodes and come back to them lowest bound first, so the best is proved sooner and the reported lower bound climbs as the search goes on.

Nodes put aside must be cheap to keep, since a pool may hold a great many of them. For the fixings, the tie-box bits are compact enough. The LP state is the harder part. Copying a whole level's inverse would be far too heavy. Keeping only the basic column of each row is enough: RefreshLpLevel already forms the inverse and the reduced costs afresh from a level's basis. So saving is a byte per row, and loading marks every column kAtLower, then marks each row's head kBasic and refreshes. A byte works because the columns number at most MaxVariables + kMaxRows, which stays below 256. Nonbasic columns come back at their lower bound, and the dual simplex should settle where each one really belongs when the node is solved.

A test should check that a basis saved from a level and loaded into another gives the same head and the same solve result. It should also check that a node rebuilt from the pool reaches the same bound it had when it was put aside.